People who watch several lines at once get alert mails that cannot be told apart, because every subject reads the same. They want the line's name to lead the subject, as in "home - Line alert". The name can be written in any language, and a mail client should show it exactly as typed. Today a name outside ASCII would go into the Subject header as raw bytes, which is not valid in a mail header.

The mail builder puts OneLine(mail.Subject) straight after "Subject: ". That works while the subject is plain ASCII. Once the line's name leads the subject, though, a name such as "Büro Süd" or one with CJK characters would produce an 8-bit header. Mail clients and servers may mangle such a header or reject it. I will leave an ASCII subject exactly as it is, so existing mails and tests do not change. Any subject with a character at or above 0x80 goes out as RFC 2047 Base64 encoded words in UTF-8, separated by spaces. Each word carries at most 45 bytes of UTF-8, which makes 60 Base64 characters, plus 12 characters of wrapper. That keeps every word within 75 characters.

The main edge case is splitting. A word must never cut a UTF-8 sequence in half, and it must never split a surrogate pair. So I walk the text one code point at a time, treating a high surrogate and its partner as one unit. I flush the current chunk before a code point's bytes would push it past 45. Quoted-printable would be another choice, but Base64 keeps the size arithmetic simple for mixed scripts.

The test sends two alerts through the fake server. The first uses the name "home" and must arrive as the plain subject "home - Line alert". The second name is long and non-ASCII. Its subject must split into at least two words, and each word must have the right prefix and suffix and be no longer than 75 characters. Decoding and joining the words must give back the exact name followed by " - Line alert".